The SugarSync screen tests don't match the layout the rest of the code uses. Several assertions run past the column limit on one long line. Trailing comments are set off by three spaces instead of one. A template member is declared on the same line as its `template <class T>` header. Nearby test files have the same problems.

I want these tests to come out exactly as the project's formatter would write them. Running the formatter over the tree should then leave them untouched, and later reviews of these files should show only real changes, not whitespace churn.

The test fixture and its cases behave correctly. What's off is only the layout. The `presented()` helper puts `template <class T>` on the same line as `T *presented() const`. The `signIn` call with its error-capturing lambda runs far past the width the rest of the code keeps to. So do the `waitUntil` lambda inside `EXPECT_FALSE` in the cancel test and the file-exists check in the download loop. Several trailing comments are separated by three spaces: "Return acts as Login", "the HUDs show over this window", "the first began inside the click". The formatter probably wants one.

These lines probably landed without a formatter pass, or before the style settings existed. That would also explain the same drift in the music player, OAuth flow and drive-list sign-in tests. The fix is to let the formatter decide the layout rather than hand-edit toward a guess. That way the result is exactly what a future automatic pass would produce, and the files stop flip-flopping.

I could hand-wrap the long lines at some spot that reads nicely, for example breaking the `waitUntil` condition at its `||`. But a hand-chosen break is what the formatter would undo on its next run. So I accept its choices even where they look a little odd. In the cancel test, `EXPECT_FALSE(` ends up alone on its line with the whole `waitUntil(...)` call indented below it. The streamed `<< "the late answer says nothing and closes nothing"` stays attached after the closing parenthesis. In the download test, `ASSERT_TRUE(` likewise breaks before its argument. For `browsing.signIn`, the lambda moves to a continuation line aligned under the first argument. The template header goes on its own line above the declaration.

Because every change is whitespace or line breaks, nothing about what the tests assert may move. I need to check three things. First, each trailing comment stays attached to the same statement and its wording is unchanged. Second, the streamed messages after `ASSERT_TRUE`/`EXPECT_FALSE` still belong to the same assertion. Third, timeouts such as `2500` on the cancel test's wait and `3000` on the HUD wait keep their values and stay in the argument lists they were in. The string literals on these lines stay whole, none split across a break, so the messages compared in the tests stay byte-identical.

The same pass has to cover the sibling test files, or the tree still won't format clean. In those files the formatter also does the reverse of wrapping. Short bodies such as `shownTimes()` and a one-statement `waitUntil` lambda collapse back onto one line when they fit. Consecutive trailing comments in a struct, like the `exchanges`/`refused` fields in the OAuth cases, get aligned to each other. Long initializer rows in case tables wrap with their last field on a continuation line. I expect those results and will not fight them.

No new test is needed, since behaviour doesn't change. The checks that matter are two. The suite should build and pass exactly as before. Running the formatter in check mode over these files should report nothing left to change. If the project has a CI step that enforces formatting, that step is what keeps this from drifting again.